The HTML report gets its bench and profile tables by having the print functions write to a temporary file and reading it back. If the temporary file cannot be created, the table silently comes out empty. The bench text also has to be cut out of the printed output by searching for a heading. The report's entry sections are handed finished SVG and a summary sentence rather than the recorded graph and trace. As a result, the page cannot be built or checked from the runs' data. The report should render its tables and entry figures straight from the recorded runs, matching what the commands print, with no temporary files involved.

Today the report runner does most of the page's rendering itself. For bench it calls `captureOutput` with a lambda that runs `printBenchTable`. `captureOutput` opens `std::tmpfile`, lets the printer write to it, rewinds and reads it back in 4096-byte chunks. `benchFigures` then keeps only the part from "\nmflops of " on, or the whole text if that marker is absent. Profile goes through the same round trip with `printProfileTable`. For each entry the runner records the flow graph and access trace and immediately turns them into SVG strings and a summary sentence. `ReportEntry` therefore only carries two `Picture`s and a `traceSummary` string.

I see two problems. The first is that `captureOutput` returns an empty string when `tmpfile` returns null. The page then shows an empty table with no hint of why. Going through a file to build a string is also roundabout. The second is that the split between runner and page is wrong. The page receives `BenchRun` and `ProfileRun` pointers but ignores them for the tables, and it never sees the graph or trace at all. Testing what the page draws therefore means running the whole report.

The bench output code is already being reworked so its blocks append to a `std::string` through `put` instead of printing to a `FILE*`. `printMflopsBlock` becomes `mflopsBlock`. With string-returning table functions available, the page can call `benchTableText(*page.bench)` and `profileTableText(*page.profile)` directly. I could have kept `captureOutput` and just moved its call into the page. That would keep the failure mode and the dependency on `<cstdio>` and `<functional>` in the header. Building the strings directly is simpler and cannot lose output. The marker search in `benchFigures` goes away too. I'm assuming the new bench text function gives the table the page wants, and I should check that against what `benchFigures` used to keep.

For entries, `ReportEntry` will hold `std::optional<FlowGraph>` and `std::optional<AccessTrace>` plus a single `missing` string. `entrySection` builds each `Picture` itself: `flowGraphSvg` or `accessTraceSvg` when the value is present, and the `missing` text otherwise. The trace caption uses `traceSummary(*e.trace)` only when a trace exists and falls back to an empty string. That guard matters, since dereferencing an empty optional would be undefined. One shared `missing` serves both figures. That's a simplification: a case where both fail for different reasons would show one reason twice, so I'll word it generally. `Picture` stays for gnuplot's plots, and its comment should say that. The bench and profile table calls sit inside the branches whose else says the run "did not run", so those branches presumably test the pointers first. I'll confirm that before dereferencing.

The header can no longer forward-declare `AccessTrace`, because `std::optional` of a type needs it complete. It will include the check, measure and model headers instead, and drop `captureOutput`, `<cstdio>` and `<functional>`. The page source gains the flowgraph, trace, bench and profile output headers. The runner loses the flowgraph and trace output includes and `benchFigures`, and just assigns the recorded graph and trace into the entry. Any other caller of `captureOutput` still needs a look, since the function disappears.

Tests should pin these down. The bench table on the page should equal, after escaping, what bench prints for the same run. The profile table should likewise match profile's own output. An entry with an empty graph or trace should render its `missing` text inside the figure and an empty summary, not crash. An entry with both present should contain SVG for each figure and the summary sentence in the trace caption.